The source file for the CLI `view` command does not follow the project's layout conventions, while the viewer and test sources are being brought into one style. Its includes are out of alphabetical order. The opening braces of its namespaces sit on the same line. Pointer and reference marks attach to the type instead of the name. One long conditional expression is wrapped in a way the formatter would not produce. The file should match the common style so that formatting checks pass and later diffs show only real edits. Its behaviour must not change.

Today the file mixes conventions. `<system_error>` is included before `<string>`. Both `namespace kestrel::cli {` and the anonymous namespace open their brace on the same line. Every pointer and reference is written type-side: `const char* why`, `const std::string& caption`, `std::FILE* file`, `TerminalUi& ui`, `const CatalogEntry* found`, and the parameters of `ViewPcFile` and `RunView`. The path computation in `ViewPcFile` breaks after the `=` and hangs the two ternary branches far to the right. The neighbouring viewer sources, the test builders and the view tests use the same convention. There too, namespace braces open on the same line, and the `*` and `&` bind to the type. Since this file sits in the middle of that set, it is one of several that need the pass.

I want a purely mechanical reformat and no hand edits to logic. I sort the includes, move the namespace braces to their own lines, and rebind each `*` and `&` to the declarator. The path expression gets rewrapped so the condition stays on the first line and the `?` and `:` branches line up beneath it. I could also tidy the wording of comments or rename things while I am in the file. I will not, because that would mix real changes into a style pass and make review harder. The same reasoning applies to function bodies: the wrapping and the pointer and reference marks are the only changes there. The `UsageError` message text, `kUsage`, the `kMsgCantRead` and `kMsgNoSuchFile` constants, and the ternary's branches are all left exactly as they are.

The edge case worth checking is the `ViewPcFile` path join. Rewrapping a ternary must not change how it groups. The condition is still `location.path.empty() || location.path.back() == '/'`, and it still selects between `location.path + entry.pcName` and `location.path + "/" + entry.pcName`. Whitespace alone cannot change precedence here, but I check it explicitly. Reordering `<string>` and `<system_error>` is harmless because standard headers do not depend on include order.

Other files need the same treatment in this pass, such as the view tests, the TIFILES test builder and the TI-file view composer, so the style is consistent across them. No new test is needed, since nothing observable changes. The existing view and record-text tests should keep passing unchanged. Running the formatter over this file afterwards should probably leave it untouched, which is the real check that it now conforms.